When the lyrics page scrolls to a new line, the whole page repaints on every scroll step. That includes the header with its timing-offset control, and because the page is translucent, the widgets behind it repaint too. Scrolling should repaint only the area where the lines are. When the panel behind the page is a known solid colour, nothing behind the page should repaint, and the result should look the same as the translucent page over that colour.

Today showLine() calls update() on the whole LyricsWidget, and paintEvent draws the frame, the header and the lines in one pass. Each scroll-timer step therefore invalidates the header's offset control (its buttons and label). The page's background is a translucent colour, so Qt also has to repaint whatever lies under the page. To fix this, I'm giving the lines their own child widget below the header and calling update() on it alone. I'm making it a private nested class rather than a plain QWidget, so that a catch-all style sheet on the view doesn't give it a background. It lies over linesArea(), inset by the frame radius so it stays clear of the rounded corners. It is lowered so it never covers the header controls, and it ignores mouse events.

I'm splitting the page's painting into paintFrame, paintBody (the lines, or the state's text when there are none) and paintFades. The child then paints in the page's coordinates by translating by -pos(). A translucent child still makes its parent and the widgets behind it repaint, so I'm adding setBackdrop(). It accepts only a fully opaque colour and marks the child WA_OpaquePaintEvent. The child then fills that colour and draws the frame's bottom line itself. Any other colour clears the backdrop, which brings back the see-through behaviour. The test should check that the offset controls never repaint while the lines repaint, and that the page and the host repaint only without a backdrop.